Building a large interval set is far too slow. A root scan adds its roots from left to right, and copying a set adds its intervals in order. Each add currently re-sorts and rebuilds the whole set, so a set with hundreds of thousands of roots takes quadratic time or worse. For example, nsolve(sin(x)=0.5, x, [0..1000000]) once took hours. Adding intervals in increasing order should cost constant time each, and the merge results must stay exactly the same.

Right now every call to addInterval does the same work. It runs sort() (a stable_sort by lo), walks every interval to decide which ones merge with [a, b], builds a new kept vector, and sorts again. That is at least linear per insertion even when the new interval sits past everything already stored. Scans and copies mostly insert in that position, so n roots cost quadratic time or worse. I want a fast path for this common case, not a cleverer general merge. I will keep a cached top_ that no bound of any interval exceeds, starting at negative infinity. If a <= b and a lies more than kWidening above top_, the new interval cannot touch any existing one. Every lo is then below a, so I can push_back to keep the order sorted and set top_ = b. Reversed intervals and anything near the top still go through the general path.

Wherever data_ is rebuilt, top_ must be recomputed: the empty-set branch, the end of the general merge, and removeInterval. A small helper can take the max over both lo and hi, which also covers reversed input. The copy assignment operator probably needs a look so that top_ is copied or recomputed with the data. The tests should cover three cases. First, an interval just within the widening of the last interval, such as 6 + 4e-12 after [5, 6], still merges, while 6 + 1e-11 is appended separately. Second, 300,000 points added in order, plus a duplicate of the last point, build and copy quickly with the right count. Third, after a removal, a new interval still merges with the new last interval.